In laboratory work №4 (relative refractive index of glass), the "Результат" box opens showing the literal text "Text4" instead of being empty. Worse, when the pupil computes an n and then types a number the lab refuses, the old "n=…" stays in the box beside the refusal message. It reads as if that n belonged to the refused numbers. This happens whether the number is refused while entering the radius or legs with Enter or when pressing start. The result box should start empty, and no refused input should leave an earlier n standing.

Two things in this window misbehave. The first comes from the control table. Text4, the multi-line result box, is declared with the caption "Text4", so that name is what the pupil sees before any calculation. The surrounding tests even pin it down: the first look at the lab compares the result to "Text4", and several refusal rows in the start-button data expect "Text4" to still be there. The fix is to give Text4 no initial text, a nullptr caption, and expect an empty string instead.

The second problem is the real defect. Every path that turns input away only calls showMessage. That covers radiusEntry for a too-large radius, upperLegEntry and lowerLegEntry for a leg longer than the radius, lowerLegEntry for a leg too small to measure, and command1Click for a too-large or too-small length and a leg at least as long as the radius. showMessage changes the message line and leaves Text4 alone. So if an n was shown a moment ago, it survives next to the complaint. The lab's whole point is to relate n to the typed legs, so a stale n there is misleading.

I could clear Text4 at each refusal site by hand. But there are many sites, and the next one someone adds would probably forget. I'd rather add one small helper, refuse, that calls showMessage and then showResult with an empty string, and route every refusal through it. The comment on refuse should say why: the n of an earlier trial must not look like the result of a refused number. I considered clearing the result at the top of every entry handler instead. That would also wipe n on accepted input, and an accepted Enter on the legs is meant to show n, so it is wrong.

There is an ordering subtlety in command1Click. The too-large or too-small branch calls refuse and then still calls missingDataCheck. Whatever missingDataCheck writes into the result comes after the clearing, so those rows may still end up with its text rather than an empty box. I'll leave the data rows for that path as they are and only change the rows for the too-long-leg and negative-radius refusals, which now expect an empty result. A leg of 0 is not a refusal. It shows the enter-and-start prompt, so its row stays as it is.

The tests need to pin down the stale-n case, not just the empty start. In the start-button test, after a good 60/50/34 trial, I run the row's input. When it is accepted, the result must equal that row's expected text. When it is refused, it must not start with "n=". For Enter-driven input I add two rows. One types a valid triple, then a too-long lower leg. The other types a valid triple, then a 1e300 radius. Both expect an empty result, with the too-long message and the too-large message respectively. The existing "lower leg longer" and "lower leg too small" rows also now expect an empty result. The stored-trial counts and the last stored n of 1.48 must stay as they were, so refusing still discards nothing already stored.

Separately, the base window constructor no longer takes a title argument, since titles are now set elsewhere. So this window's constructor passes just the name and size. Other windows' title tests change with that, but it doesn't affect the refusal logic.